The migration run now locks the folder one level above its destination vault. The run-driver tests point the destination straight at the test's temporary folder, so the lock would land on that folder's parent, outside the test's sandbox. The tests need a destination whose parent is the test's own folder, so that locking stays inside the sandbox.

In the RunDriver fixture, request() sets DestVaultPath to folder_.str(), the temporary directory each test owns. Since the run now locks the directory above its destination, that lock would be taken on folder_'s parent. That parent is probably shared with other tests or belongs to the system. That could make tests interfere with each other or fail because of permissions. The simplest fix is to nest the destination one level down, as folder_/vault, so the parent being locked is folder_ itself.

I create the vault subdirectory in SetUp with std::filesystem::create_directory, which needs the <filesystem> include. The directory has to exist before any run uses it. I add a short comment saying why the extra level is there. Any test in this file that builds paths from folder_ directly, or expects files at the vault root, still needs a look to check it points at the new subdirectory. The tests should confirm that runs still succeed with the nested destination and that whatever lock file the run leaves behind ends up inside folder_.